Almost every test file defines its own copy of the helpers that turn a Kelu stringEx or wstringEx into a std::string or std::wstring, or back. The copies drift apart: some S helpers go through c_str() and lose text after an embedded zero byte. The tests should share one definition.

In the env-var test, an anonymous namespace defines Str, which builds a std::string from c_str() and size(). Further down, just before the wide-form tests, it also defines WStr. Other test files repeat the same helpers. Some put them inline in their own namespaces, one calls it Text, and several define S(std::string) as stringEx(s.c_str()). That form drops everything after an embedded zero. The duplication is the problem: a fix in one copy never reaches the others.

I'll move Str, WStr, S and W into a common text header under the kelu_test namespace. Here I'll include "common/text.h" and pull in the helpers with using kelu_test::Str and using kelu_test::WStr. Both local definitions go. Defining them locally in an anonymous namespace next to the using-declarations would clash, so no local copies can remain. The other files also need the local S copies removed. The tls test should switch from Text to Str. A test should confirm the env expansions still compare equal, including the wide GetEnvVar path.